Two things in the entry list get in the way. First, long values are cut off in the value column, and there is no way to read the whole value short of opening it. Hovering should show the full value, with line breaks and spacing as typed, and any markup shown as plain text. Very large values should be shortened so the popup stays a sensible size. Second, typing to jump to a row does not work for numbers, because index texts carry leading padding. Typing "9" or "100" should find that index, and typing letters should find a name regardless of case.

Right now `EntryTableModel::data` answers only `Qt::DisplayRole`, through `columnText`, so the view has no tooltip to show. For type-ahead, the model relies on the inherited `QAbstractTableModel::match`, which compares each row's display text with what was typed. In the index column that text is right-aligned with leading spaces (sorted data looks like "    9", "   10", "  100"), so a plain starts-with test on "9" never hits. I want to override `match` rather than change the displayed text, because the padding is what makes the column line up.

For the tooltip I answer `Qt::ToolTipRole` in column 2 from the entry's `value`. The value stores line breaks as the literal `<br>`, so I split on that and rejoin with newlines. I then escape the whole thing with `toHtmlEscaped`, so a value holding `<b>` or `<img src=...>` shows as text and does not render or pull in a resource. I turn the newlines back into real `<br>` tags afterwards. I wrap the result in a paragraph styled `white-space:pre-wrap` so that it is rich text: long lines wrap, and runs of spaces survive. Plain-text tooltips would not wrap. An empty value returns an empty string so that no tooltip appears at all.

To keep the popup bounded, I cap it at 40 lines and 2000 characters, applying the line cap first. If the character cut would leave a high surrogate as the last unit, I step back one, so a pair is never split. Whenever anything is dropped, I append an ellipsis (U+2026) so the reader knows there is more.

In `match` I take over only the case that type-ahead uses: `DisplayRole`, `MatchStartsWith` as the match type, and a valid start. Every other call goes to the base class unchanged. If the typed text begins with a digit, I compare against `indexText` trimmed with `QStringView`. Otherwise I compare against `name`, honouring `MatchCaseSensitive`. I match the entry rather than the start column, so type-ahead works wherever the current column happens to be, and I return indexes in `start.column()`. The loop starts at `start.row()` and wraps only if `MatchWrap` is set. It stops after `hits` results unless `hits` is -1. Model rows map to `m_entries` at row + 1, the same as in `data`.

The tests should pin down several behaviours. Typing "9" finds "nine" despite the padding, typing "100" one key at a time finds "hundred", and "N" finds "nine". For the tooltip, read the role's HTML through a `QTextDocument` and check the plain text. `<br>` should become a newline with double spaces kept, markup should come through literally, 41 lines should be cut to 40 plus an ellipsis, and 2100 characters should be cut to 2000 plus an ellipsis. The header sort-indicator work in the view and controller goes alongside this but does not touch this file.